The layout keeper takes a bare integer to say how a control follows the window's size: 0 stretches, 1 follows the right edge, 5 follows the bottom and widens, 8 centres, and so on. Every screen that registers controls passes these magic numbers. Some screens keep a private set of named constants for a few of them, and others use raw digits with no explanation. Reading a layout table means looking up the meaning of each number. I want the modes named at every call site and in the tests, with the behaviour of each mode left exactly as it is.

Today `LayoutKeeper::add(WindowHandle, int mode)` stores the integer in the entry, and `apply` branches on it. A mode equal to `kCentreMode` (8) centres the control horizontally with `kPlaceNoSize`. Any mode below 0 or at or above the size of `kModeRules` returns without placing anything. Every other mode indexes the eight-entry `kModeRules` table, which says whether the left edge follows dW, whether the top follows dH, which extents are carried, and which placement flags to use. The rules are fine. The trouble is only in how callers name them. The calendar screen's `kLayout`, the statistics screen's table, and the search screen's table are all `std::pair<const char*, int>` arrays full of bare digits. The lease record window, for its part, defines its own `kStretch`, `kFollowBottom`, `kFollowBottomRight` and `kStretchSideways`.

The fix I want is a scoped enum `LayoutMode`, declared next to the keeper so every screen shares it. I'll give its enumerators the values 0 to 8 in the order of the rule table: Stretch, FollowRight, FollowBottom, FollowBottomRight, FollowRightStretchDown, FollowBottomStretchSideways, StretchSideways, StretchDown and CentreHorizontally. Pinning the numbers lets `kModeRules` stay an array indexed by the mode's value, so the table and the per-mode behaviour don't move. Only the comments beside each row change, to the enumerator names.

I considered a shared header of `constexpr int` names, much like the lease window's private ones. A plain enum would be another option. The first still lets a stray integer through without complaint. An `enum class` makes the call sites say what they mean, and it stops a literal from sneaking into `add`. Deeper options, such as replacing the table with a switch over the enum or storing the rule itself in the entry, would rework behaviour I have no reason to touch.

The bounds check stays. A `LayoutMode` can still carry an out-of-range value through a cast, so `apply` converts to `int` once and keeps the same `< 0 || >= size` guard before indexing. The centring branch compares against `LayoutMode::CentreHorizontally` ahead of that guard, just as it did with `kCentreMode`, so 8 keeps its meaning even though it lies past the table. The enum's underlying type can stay plain `int`, so -1 survives the cast and fails the guard.

The signature of `add` and the stored field in `LayoutEntry` become `LayoutMode`. All the `kLayout` tables switch to `std::pair<const char*, LayoutMode>`, written with each digit replaced by its enumerator. For example, the calendar's 6, 1, 0, 5 and 2 become StretchSideways, FollowRight, Stretch, FollowBottomStretchSideways and FollowBottom. The lease window drops its private constants. Any other caller of `add` that I find when I build will need the same treatment.

The tests should pin down that the mapping is unchanged. The per-mode case table must produce the same rectangles and flags as before, now keyed by enumerator. The `SCOPED_TRACE` needs a cast to `int` to print the mode. The growth, restore, centring-truncation, shrink and re-attach tests just swap digits for names. The unknown-mode test keeps 9 and -1, reached through `static_cast<LayoutMode>`, and still expects no placements. That proves the guard survives the type change.